The road tests can teach a prompt cell a rule only when the rule asks for one answer in an input box. Some rules do not work that way. Replace-style rules open a form of their own that asks for two texts: what to find, and what to put in its place. Today a test has no way to fill that form, so no road test covers these rules. I want tests to be able to pick such a rule, type both texts and confirm. If the form never shows up, the test should fail, so these rules get covered.

Today `RoadTest::addRule` switches to the databook tab for data rules and finds the rule's line in the picker for the category. It asserts that exactly one item matches, scrolls that item into view and processes events. Then it calls `dialogs.typeIn(answer)` to queue the answer for the input box, and only after that clicks the line. The order matters because the box is modal: the typing has to be arranged before the click that opens it. That approach fits a single input box. A rule that opens a `frmTranslate` form with two text fields (`txtSource`, `txtTarget`) and an `CmdOK` button does not fit it.

I'll split the shared work into a private `pickRule` that takes the answer as `std::optional<QString>`. When an answer is present it queues it exactly as before. When it is absent it queues nothing and just clicks. The existing `addRule` then forwards to `pickRule`, so its behaviour stays the same. A new overload takes `find` and `put`. Before clicking, it starts a `QTimer` at 20 ms that looks at `QApplication::activeModalWidget()`. Once that widget casts to `frmTranslate`, it types into both fields and clicks Ok, and a `typed` flag stops it from acting a second time. The header needs `<optional>`, and this file needs `frm_translate.h` and `ui_frm_translate.h` so it can reach the form's ui. I could have extended the `dialogs` helper to handle two fields, but it is built around input boxes. A local timer that polls for this one form type is simpler and keeps the change in one place.

There are edge cases. The form's modal loop has to run the timer; it should, because the click blocks inside `exec`. The timer is stopped when it goes out of scope, so it cannot fire in a later step. If the click opens no form, `typed` stays false, and an `EXPECT_TRUE` reports that the rule asked for no two texts. I'm less sure about a different dialog showing up: it would block, and the watcher would ignore it.

For the tests, the header gains `kReplaceCategory = 2` next to the other category constants. The test that uses it should teach a replace rule with this overload and check both outcomes: the form was filled, and the taught prompt behaves as a find-and-replace.